When the programme text file is written beside a recording, a link that another user planted under its predictable name (e.g. "a.ts.program.txt") is followed, and the file it points at gets overwritten. The write should refuse such a name and leave both the link and its target untouched.

WriteProgramTextFile writes the programme text as Shift-JIS and replaces the file whole, and it already returns false when the folder is missing. I expect it simply opens the given path and writes, so a symbolic link sitting at that name is followed and its target is replaced. In a recording folder the household shares, that lets whoever can create entries there redirect our write onto someone else's file. The error log gets the same treatment, refusing links, dangling links and FIFOs under its name, so the programme text should match it.

I need to check what sits at the name without following it and fail if it is a link, rather than replacing the link with a fresh file. Replacing it would look harmless, but it would still let the name be hijacked. Dangling links and special files probably need the same refusal. The test plants a link to "Program.txt" holding "予約" and asserts three things: the call returns false, the target still reads "予約", and the link is still a symlink.